In the chart legend, a long person name gets cut off or overflows its name box, so nobody can read all of it. The box should show a shortened form ending in "…". The full name should stay reachable on hover and through a screen reader. Each colour swatch should also be announced by the person's name instead of only its colour.

Right now ShowCycleView puts m_state.personName[i] straight into lblName[i] with setText. The label's fixed geometry either clips a long name or lets it spill out, and nothing else holds the full text. The swatch Picture1[i] has its accessible name set to "Color " plus the colour text, so a screen reader hears a colour with no link to a person. I'll elide with lblName's own fontMetrics, using Qt::ElideRight at the label's width, so the text fits the designed box. I won't resize or wrap the label, because that would break the layout. The full name goes into the tool tip and the accessible name of both the label and the swatch. The colour moves to the swatch's accessible description.

Short names have to come through unchanged. The existing accessibility test needs updating: Name becomes "Ann", and the colour is checked as Description. A new test should pin down the rest with a long name. The label text ends in U+2026, its prefix matches the start of the name, and it fits within label->width(). Tool tip and accessible name should equal the full name on both the label and the swatch.